In the table editors, the entries that open over a cell (the cell editor when you double-click, and drop-down lists placed over cells) are read to a screen reader by their value alone, or by nothing. A user hears something like "12.5" with no clue which row or column it belongs to. Each such entry should be read by its cell, meaning the row's header (when there is one) and the column's header, for example "row 1, Depth at Bottom of each Layer (m)". Separately, stray blanks around a drop-down's label should not be read aloud.

Today the combo accessible's text() returns QAccessibleWidget::text for the name. When that is empty, it falls back to the chosen item, which is the Value. For a list sitting over a table cell, nothing labels it, so the reader announces only the current entry. A label with leading or trailing spaces is also passed through as it is, so a name made only of spaces counts as non-empty and blocks the fallback.

I'll trim the read name before testing whether it is empty. When it is empty, I'll look for the cell the widget stands in. Editors and index widgets are children of the view's viewport, so I take the parent, check that its parent is a QAbstractItemView whose viewport() is that same widget, and ask indexAt for the widget's geometry centre. That avoids false matches on widgets that just happen to be nested under some view. The name is then built from the model's headerData: the vertical header gives a "row N, " prefix only when it is non-empty, and the horizontal header gives the column. I run both through simplified() so that multi-line captions read cleanly. I'll expose this as a free CellEntryName function so the line-edit cell editor can probably use the same naming. That path still needs wiring where cell editors get their names. When the index is invalid, the old fallback to the value stays.

For edge cases: a model with no vertical header text yields just the column name, and a null model yields an empty string. The screen-reader tree test should double-click into a row of each table editor, collect the visible entries on the viewport, and check that each is read by its cell. It should also assert that at least one was found and pin an expected name, such as the soil table's depth column. The walker needs to check entries even at depth 0, since a cell editor can be walked on its own.